The skinned push buttons, TsButton and TsBitBtn, each carry their own copy of cache setup and painting. That covers preparing the cache bitmap, filling the background from the parent, rebuilding the button region, painting borders, the focus mark, the disabled look and resetting state afterwards. The button and check cores also repeat the same skin-command handling and click-on-release logic. These copies have to be kept in step by hand and are starting to drift. The work should live in one place that the shared button core owns, with what users see, and when clicks fire, left unchanged.

Today TsButton::PrepareCache and TsBitBtn::PrepareCache repeat the same sequence nearly line for line. Each one gets the parent cache info, initialises the cache bitmap and resizes it to the control, and picks the parent colour answer. Each then fills the background, resets FCore.Region when RegionChanged is set, and paints borders through PaintButtonBordersWithRegion if the border index is valid. After the caption it paints focus dots when the skin section has ShowFocus, applies the disabled look, and finally resets ParentColorAnswer to 0xFF00FF and clears BGChanged. Their AfterConstruction and Loaded also repeat the same three-step cache init. TacButtonCore and TacCheckCore each hand-code several things: the SMC_NEWSKIN, SMC_REMOVESKIN and SMC_REFRESH branch that checks the manager pointer, the SMC_ISSKINNED, SMC_STOPFADING and SMC_PREPAREFADE switch, and the "clear Pressed, click if inside, stop if the control died" step.

I will give TacButtonCore the pieces the two PrepareCache bodies share. InitCache handles construction and load. BeginCache does everything up to the region and returns the cache info. PaintBorders and PaintFocus are separate calls, because TsBitBtn paints borders either before or after the glyph depending on FDrawOverBorder. EndCache applies the disabled look, then runs an optional final callback, then does the reset. The callback is what lets TsBitBtn keep OnPaint after the disabled look and before the reset, the same order as now. I could build one PrepareCache template in the core with hooks, but the BitBtn layout, glyph and border-order differences would make the hooks harder to follow than a few explicit calls. The control-specific conditions stay with the callers: TsButton's non-empty caption check and TsBitBtn's FShowFocus. PaintFocus keeps only the shared tests, which are enabled, focused, a valid skin index and the section's ShowFocus.

For the messages I will fold the press-release path into FinishPress, the inside test into MessageInside, and the skin-command branches into PushControlSkinChange and PushControlQuery, shared with the check core. SMC_PREPAREFADE has to keep falling through to the later Painting-gated handling rather than returning, so the query helper must return false for it after calling Prepare. On WM_KEYUP with space I keep the current order of repainting the released look before Click. Both now run inside the liveness guard, so a control destroyed during Repaint is also caught.

There are a few things I still need to check. The old init and TsButton's PrepareCache explicitly assigned the control's Font to the cache canvas. ControlSizedCache needs a look to confirm it still does that, or captions could render in the wrong font. The old mouse-up test used ClientRect in the button core, while the check core compared against Width and Height. MessageInside needs checking so that neither control's click area quietly changes.

The includes for colors, bitmap, canvas, region, background, button region, control paint and skinned text move into this file along with the painting. Both button classes and the check core switch to the new calls. The BitBtn's OnPaint now goes through the EndCache callback.

Tests should pin down several behaviours. A mouse-up inside the button fires Click and one outside does not. Destroying the button from OnClick, by mouse or by space key, does not touch freed state. A skin command carrying a different manager pointer is ignored. SMC_ISSKINNED sets LParam to 1, and SMC_PREPAREFADE still reaches the later handling. A disabled button gets the disabled look and a BitBtn's OnPaint sees it. The focus mark appears only when focused, enabled and ShowFocus is on, and not for an empty TsButton caption. Borders land on the right side of the glyph for both values of FDrawOverBorder.